The fault matrix test for the issue road covers failures at the database, device, coupon folder, row, PDF, mail and print steps, but not the case where the sale being sent does not exist in the database. We want that case in the matrix: what the caller hears, what the row holds, and that resending the restored sale issues exactly one coupon.

The matrix in NothingTheDeviceIssuedIsLostOrIssuedTwice is a table of rows. Each row has a step and a fault, an action that injects the fault, an action that removes it, the expected HTTP status and body fragment, two flags and the expected EstadoEmissao. The "database open" row cuts the relay, and then the device rows follow. Nothing covers the sale query itself returning no sale. I am adding a "sale query" row that deletes sale a.venda, including its MOVIT items and its MOVTO header, through a new testutil helper, ApagarVenda. The repair action restores it with CopiarVenda152.

The behaviour to pin down is what happens with a missing sale. The service probably builds an empty sale and sends it anyway, and the device refuses it. The caller therefore gets 201 with "Status":"201" in the body, and the issue stays NaoEmitida, the same as any other refusal. Both flags are false, as they are for the database row. I should confirm the service really goes through the device rather than failing earlier. The header comment's list of steps also needs "sale" added.